The test desk that sets up a simulated chip copies flash size, EEPROM size and page size from the catalogue, but not the chip's write timings, erase time or readback behaviour. Tests therefore run with settings that do not match the chip under test. The desk should set up the whole part profile the catalogue lists for that chip.

Right now the Desk constructor copies only FlashSize, EEPROMSize and CurrentPageSize from the facts into Current. Current's delay fields and readback settings stay at whatever they were before. So the engine polls and waits on values that have nothing to do with the simulated part. I want the test setup to match what a user who picks that chip from the catalogue gets, so I also copy FlashWriteMaxUs and EepromWriteMaxUs into the microsecond write delays. I copy ChipEraseUs into EraseDelayMs, converted to milliseconds by rounding up, because rounding down could turn a sub-millisecond erase into zero. The readback flags get copied as well. Narrowing to int32_t is fine for these magnitudes.

Now that readback follows the catalogue, every EEPROM byte may be checked, blank ones included. That is my inference from how the fault test behaves. The timeout test's fault must then wait until Progress reaches 4, or it fires too early on the wrong address. The bench options need a 16 MHz crystal so the clock phase is not the limit. The ATmega2560 extended-address test can then be re-enabled.